Several source and test files break the project's line-length and layout rules. Lines run past the column limit, one-line function bodies are crammed onto a single line, and aligned initializer tables and include order drift. Someone running the formatter gets noisy whitespace changes mixed into real work. The code should be brought into line with the formatter's output, with behaviour left exactly as it is, so later reviews only show real changes.

In this test file for `resolveDriveRoot`, two spots overrun the column limit. One is the `EXPECT_EQ` that feeds `QUrl::fromLocalFile(iso).toString()` and expects `iso` plus a trailing slash. The other is the braced initializer list of inputs that `AnythingElseStaysAsItIs` loops over. The fix is to rewrap them where the formatter would. The second argument of the first check moves to its own line, aligned under the opening parenthesis. The loop list is refilled so `QStringLiteral("E:")` begins the second line and `path("missing.iso")` begins the third. The entries and their order stay exactly the same, so the test still checks that each input comes back unchanged and that `images` stays empty.

I'm not reworking anything by hand, because the point is that a formatter pass becomes a no-op afterwards. Sibling files need the same treatment. Single-line bodies in the harness, `MainForm` and the lock get expanded, long `waitUntil` calls and dialog constructors get wrapped, and the `TestEnvironment.h` include moves to sorted order. One `FakeSkinMovie` line actually gets joined because it fits. The risk to watch is a silent edit, such as a dropped or reordered list element. Comparing the token stream before and after should show only whitespace differences. No new test is needed; the existing ones passing unchanged is the check.